The graph settings dialog can fill only a list widget with the test's composite-trace names. Pages that show a drop-down of traces, or a list of the test's saved graph captures, have no way to get these names from the dialog. Both should be available, and drop-downs should never offer A-B traces.

Today CGraphSettingsDlg::LoadCompositeTraceNames takes a QListWidget and does two jobs. It gathers the names: the session's composite traces, A-B ones only when bIncludeAB is set, and then, when embedded, the outputs of earlier sweeps not already in the list. It also fills the list and checks the items that are already shown. A combo box needs the same names but no check state. If I copied the gathering into a second function, the two would drift apart. So I am pulling the gathering out into a private const TraceNames(bool) and leaving the guard on m_pSession and m_pProcess in each loader, because the helper calls the session directly. The new combo overload always passes false for A-B. LoadCapturedViewNames needs only the session, so it checks that alone. It just appends the names, without clearing the list first.

The header needs a forward declaration of QComboBox, and the source needs to include it. In the existing test, the combo should hold Ambient, Early and Scan, but not Diff. After inserting a capture called "Before", the captures list should hold exactly that name.